Opening a data set on a large query is slow and memory-hungry, because every row is turned into Qt values as soon as the query opens, even rows the window never shows. Opening should be cheap, with each value read only when something asks for it. Values must still come out exactly as Qt's PostgreSQL driver gives them, so nothing else notices a difference. Separately, number boxes cannot tell a NOT NULL column from one that may be empty. Their blank "minimum" entry therefore wrongly clears stored values such as a section's "-1" statistics. A data set should be able to say whether a field may be left empty.

Today the data set keeps every row it has read in m_rows as a QVector<Row>. The filter view, the current row, m_saved and the insert position all work on that vector, and currentRowRef and currentRowPtr hand out references into it. Filling the vector converts each cell through the driver's per-value machinery up front. That conversion is the cost I want to avoid on big results, and it is paid again on every refresh.

My plan is to keep the executed Query alive in m_result and leave the rows in the driver's result. Reads go through cell and resultValue, which convert a single value on demand. When the driver exposes its pg_result handle, I read it directly with a converter that must mirror Qt's typing: typed NULLs, numerics as doubles, NaN and Infinity, dates, timestamps with and without an offset, and bytea. I record each column's type in m_types so I don't look it up per cell. Rows the user edits, posts or inserts move into an overlay hash keyed by an integer key. m_rows becomes the ordered list of those keys: a key below m_resultRows means a result row, and m_nextKey hands out keys for rows that exist only in the overlay. I choose this over copying the whole result into a cheaper structure because any copy still touches every cell. The overlay keeps editing exactly as it is while untouched rows stay in the result.

Cancel gets harder. m_saved now holds only the row before an edit, so I add m_savedInOverlay. Cancelling an edit of a pristine result row then drops the overlay entry, and cancelling an edit of an already-edited row restores the saved values. Inserting and cancelling must remove the new key from m_rows and the overlay without disturbing the view indexes. currentRowPtr goes away, and currentRowRef should only be used for the row being edited or inserted. I cache m_record per SQL text together with the server's column oids, so reopening the same text doesn't re-read it needlessly. m_index becomes mutable so that other spellings of a field name can be cached on lookup.

For nullability I remember the first table after FROM in m_fromTable and read the update table's column info once. A field is nullable unless it is a NOT NULL column, with or without a default, or a field marked required. Until the columns have been read on a connected session, the answer is true. I cache the result per column in m_nullable, with -1 meaning not yet known. The binders use this to decide whether a spin box's minimum means NULL.

Tests should compare, value by value, what the lazy path returns against what QSqlQuery returns for bool, int, bigint, numeric, text, date, time, timestamp, bytea and NULLs of each type. They should check that edit, cancel, post, insert and filter still behave when rows come from the result and when they come from the overlay. They should also pin isNullable for a NOT NULL column, a NOT NULL column with a default, a required field, and a session that has no connection.